Under xboard the engine cannot play Fischer random chess. xboard writes Chess960 castling as "O-O" / "O-O-O", but the engine only knows two castling notations: the king's two-square step, or the king taking its own rook. Its castling moves are therefore written and matched in a form the GUI does not use. The engine should speak xboard's Chess960 castling text after "variant fischerandom", and go back to standard chess after "new" or "variant normal".

Today the header declares moveToCoordinate taking a bool chess960. In the implementation, false rewrites castling to the king's two-square step, for example H1 to G1. True leaves it as the king taking its own rook. A bool cannot express a third notation. Adding a second bool would allow a meaningless fourth combination, so I replace the flag with a three-valued enum: KingStep, KingTakesRook and Letters. Every caller has to pass the enum now. A small helper that derives it from the Engine's chess960 and a new castleAsText field keeps those call sites short. For Letters, the side of castling comes from comparing the file of the rook (the move's target) with the file of the king. The kingside rook always stands on a higher file.

The xboard side needs more than this header. It has to handle "variant", let lines starting "O-O" through as moves, and reset to standard chess on "new" and at start-up. The ponder-hit check compares the first four characters. "O-O" and "O-O-O" still differ within those four, because the terminator counts. Tests should pin down three things. Chess960 castling must be read from O-O and from king-takes-rook, and a king step must not be read as castling. Setboard must read Shredder-FEN and X-FEN castling letters. The engine's own castling must be written as O-O both in the move line and in the thinking output.